Routes parse integer query parameters in two separate, inconsistent ways. The test-hook stream uses stoi and accepts trailing junk such as "5abc". Market search has its own limit parser. I want one shared, strict whole-number query reader so every route validates numbers the same way and rejects malformed input with a 400.

Right now the test-hook routes have an anonymous-namespace intQuery that calls std::stoi. That accepts leading whitespace and silently ignores trailing characters, so "12x" reads as 12. It reports range and parse failures as "must be a number from min to max". The market routes carry a separate limitParam built on std::from_chars that does require the whole string to parse. It rejects values below 1 and clamps large ones with std::min against max. I'll move one strict implementation onto RequestContext as intQuery(name, fallback, min, max). It uses from_chars and checks that the end pointer reaches the end of the string, and it throws badRequest naming the whole-number range. An absent or empty value returns the fallback.

The search limit has to keep its clamp-not-refuse behaviour. So it calls intQuery with min 1 and max std::numeric_limits<int>::max(), then applies std::min with 50. Its error text changes to the shared wording. Tests should pin these cases: the fallback for an empty value, 400 for trailing junk, a leading '+', or out-of-range values, acceptance at exactly min and max, and a search limit above 50 being cut to 50.